Every time the device status text changes, for example on each screen change during a tap, the status is also sent again to the OBU, even when nothing the OBU receives has changed. This produces redundant OBU traffic on every screen switch. The OBU should get a status only when something it is told changes: vehicle, serial number, verdict, reason, locale or IPv4 address.

Today getStatus() builds the status text and returns early if it equals m_lastStatus. Otherwise it publishes the text on the broker and, whenever m_obu.online() is true, calls publishStatusToObu(). The status document includes the UI status and screen state, so it changes on nearly every screen transition. The OBU message is built from a much smaller set: vehicle UUID, verdict, reason and a few device facts. Most of those publishes therefore send identical content. I can't reuse the existing text comparison, because it covers the whole document. Instead I'll gather exactly what the OBU message is made of into a tuple: vehicle UUID, serial number from getSerialNumber(), m_state.verdict(), m_state.reason(), QLocale().name(), and the network's ipv4. I'll keep the last-sent tuple in a member and send only when the current one differs.

The member is written inside publishStatusToObu() itself, so any other path that sends to the OBU also updates the baseline. Whether such callers exist still needs a look. An OBU that reconnects might need a fresh send even though nothing changed; I should check how the online path calls publishStatusToObu(). The name ObuStatusSource is already taken by the tuple behind the cached "obu" part of the document, so that one becomes ObuPartSource. A test should check three things: two screen changes with the same verdict produce one OBU publish, a changed reason or locale triggers another, and the broker status is still published each time.